On Windows, the reader tests that need the line unplugged or put behind a link are always skipped. The COM-port test pair is treated as fixed, so the lost-reader and reconnect behaviour goes untested in the Windows build. Under Wine, the null-modem cable can now be pulled and re-laid, so these tests should run there when that facility is set up. They should still skip on a pair of real ports. Error text that Wine words differently from Linux must not make a test fail, and tests that cannot run reliably under Wine should skip with a clear reason.

The reader tests skip anything that unplugs the line through SKIP_UNLESS_THE_LINE_CAN_BE_UNPLUGGED. That macro reads PtyPair::canUnplug as a compile-time constant, and on Windows the constant is false. The Windows PtyPair is changing: under Wine, with ZIRAVE_TEST_SERIAL_SPOOL set, a helper lays each cable and can pull it or register a further port for it. So canUnplug becomes a static function that checks the environment at run time. The macro has to call it, and its skip message should say that only a pair of real COM ports cannot do this.

Unplug tests now reach code that assumes Linux. readerLink() returns a path in the temp directory, and on Windows there is no such link. The matching idea is a registered COM port, so on Windows I build "\\.\" plus the name in ZIRAVE_TEST_COM_LINK. linkAt takes the last backslash section of that location and lowercases it. The expected error text is also a problem: failedStartShowsErrorBoxAndDoesNotWait hard-codes "No such file or directory", and Wine or Windows will word a missing port differently. Rather than guess the platform's wording, I open a QSerialPort on the same location and take its errorString(). Elsewhere the expected text stays the Linux string.

simulatorFilesTagsAcrossAnUnplug starts a Linux simulator binary, and Wine does not start that reliably from a Windows process. I skip it on Windows with a note that the installer build reads through the simulator instead. The test to watch is the failed-start one: the box's text must equal whatever the platform reports for the missing port. On Linux it must still be exactly "No such file or directory". The test must also still pass watchOpens() afterwards, which on Wine depends on the helper answering the watch request.